Game code reaches engine services such as the object registry, kernel, sound, shots, effects and game data through scattered global getter functions. That makes it hard to tell what the game depends on and hard to substitute those services. The wanted outcome is one clear point where game code obtains them, with behaviour otherwise unchanged.

In CPLevel::ShowCheckPoint the code makes the newly current checkpoint visible. It then asks a free global getter, GetObjectRegistry, for the registry and sends "say_show" to the "main" category. It sends nothing if the registry is null. The same pattern runs through the level start code, the enemy, the player weapons and the race messaging helpers. Each of them reaches into separate Singletons getters. I want all game code to pull these services from one imports structure that GetGameImports returns, and I want that structure to sit in the game layer instead of core.

Here the swap is just the include and the one registry lookup. The null check has to stay, because the imports can still hold a null registry. The command, category and arguments must stay exactly as they are. A test should install imports with a mock registry. It then checks that ShowCheckPoint still sends "say_show" to "main" and still sets the pointer target. With no registry installed, the test checks that nothing crashes.